The settings pages for HPFS, FAT disk cache, swap file and shell each carry their own private copy of the routine that reads an entry field's whole text, no matter how long it is. Each also repeats the same window call to cap how much a user can type into a field. The copies are nearly identical but written in two styles, so a fix to one can easily miss the others. I want a single shared way for every page to read a field's full text and to set a field's typing limit. The pages should behave exactly as they do today.

Today each page file defines a file-local `fieldText` that starts with a 256-byte buffer and calls `WinQueryDlgItemText`. When the returned length plus one is not smaller than the buffer, it doubles the buffer and tries again. This way a value read from the config file is never cut short, even one longer than the field's typing limit. The HPFS and FAT pages write it with `substr` and `assign`. The swap and shell pages use `resize` and carry a comment explaining why. Every Init handler also sends `EM_SETTEXTLIMIT` by hand through `WinWindowFromID` and `MPFROMSHORT`. None of this differs in a meaningful way between pages, so I treat it as plain duplication.

I plan to move both jobs next to the other page helpers, which probably live with `PageError`, as `PageFieldText(hWnd, field)` and `PageSetLimit(hWnd, field, limit)`. Then I delete the local copies from all four pages. I considered keeping the per-file helpers and only unifying their bodies. That would still leave four places to update, and the shell page already calls the reader from inside `saveEntry`, so a shared function fits there just as well. The shared reader must keep the grow-and-retry loop. Making it fixed-size would quietly truncate long paths that were loaded from the file.

The edge cases I need to keep are these. A text whose length is exactly the buffer size minus one has to trigger another pass, because the stop condition is strict (`len + 1 < size`). An empty field has to return an empty string, because the HPFS, FAT and swap saves use that to refuse blank input. The limit helper has to pass the limit as a short, just as the existing calls do. The declarations belong in the shared page header, and I still need to check that every file including it sees them and that no other page keeps its own `fieldText`.

A test should fill a field with text longer than 256 characters and check that `PageFieldText` returns all of it. It should also cover a text of exactly 255 characters and an empty field. Another check should confirm that after `PageSetLimit` a field refuses typing past the limit, while a longer value set in code still reads back whole.